The elapsed time in the closing report is wrong whenever the system clock is stepped while the command runs, whether by time synchronisation, a manual change or a resumed virtual machine. A clock set back a few seconds during a sub-second run even gives a negative elapsed time. The elapsed time should be the real duration of the run whatever happens to the wall clock. When the clock is not stepped, the report must stay byte for byte what it is today: the difference of the start and end times it shows. Start and end times keep following the wall clock.

Today a moment holds only the UTC milliseconds and the offset. ElapsedBetween divides the difference of the two UTC readings by MillisecondsPerDay, and CurrentMoment builds its moment from ReadUtcClock alone. Any step of the clock between the two readings therefore lands in the elapsed time: an hour forward adds an hour, and four seconds back turns a 0.88 s run into a negative value. The cure is a second source that no clock setting moves. I add ReadMonotonicClock, which counts microseconds, to the clock header and to both platform files: QueryPerformanceCounter on Windows, computed in two steps so that long uptimes do not overflow, and steady_clock on the native build. Each moment then records a counter reading beside its UTC time.

I do not simply switch to the counter. The counter and the clock drift by fractions of a millisecond, and the elapsed time would then disagree with end minus start as displayed, which changes the report's bytes for many ordinary runs. So ElapsedBetween compares the two differences. If they agree within ClockStepTolerance, it keeps the clock's difference. Otherwise it uses the counter, rounded to the nearest millisecond with halves away from zero so that negative values behave symmetrically. The existing two-argument MomentAt remains and sets the counter to the UTC time times 1000, so moments built without a counter always take the clock path. MomentNow takes a TClockRec holding the UTC, counter and offset functions, so tests can script readings. CurrentMoment uses SystemClock.

Tests should pin several cases: a forward step, a backward step, a day's step in a 25-hour run, a 3 ms step being detected, and rounding of the counter, where 2000500 µs gives 2.001 s. They should also cover the boundary, where drift of ±2000 µs keeps the clock's bytes over lengths from zero to over a day and ±2001 µs does not. A Windows test should check that the real counter and clock agree well within 2 ms over a short sleep.